Collecting the sweep points that may split edges is slower than it should be in the vertex merge. Every call does a full comparison sort with a y-then-x key and keeps NaN points at the end, even though the vertex records already arrive nearly in y order and the sweep never relies on x order among equal y. NaN points also cannot split anything. The aim is a cheaper collection step that produces the same splits, and that still behaves reasonably when the input turns out not to be nearly sorted.

Right now `collectSweepPoints` walks the vertex records and, for each one, finds an unmasked node around the vertex with `vu_findUnmaskedAroundVertex`. It pushes that node's x and y, NaN or not. It then calls `vumerge_sortNaNLast` with a NaN predicate and a comparator on y, then x. That is a general sort that also has to separate out the NaN points. Two things are wasted. NaN points can never split an edge, yet they are carried and sorted. The x tie-break buys nothing, because the sweep gathers every point in a y range and sorts what it finds itself.

So I drop NaN points when collecting them, and sort by y alone. The records come in the order of the clustering key, which is close to y, so an insertion sort has very little to move. An insertion sort is quadratic when that assumption fails, so I give it a budget of moves: 8 times the point count. I subtract each step's moves from the budget. If a single step needs more moves than remain, I fall back to `std::sort` on the whole vector by y. The fallback is correct even partway through, because sorting the whole array does not care what the insertion sort already did. Once NaNs are gone, a plain y comparison is a strict weak ordering, so both paths are well defined. Empty and single-point inputs skip the loop.

I still need to check whether `vumerge_sortNaNLast` has other callers or can go, and whether the sweep really sorts what it gathers as I assume. Tests should pin down three things. A NaN vertex must be left out and must not split anything. Equal-y points in any x order must give the same splits. A reverse-sorted input must trip the fallback and still come out sorted by y.